When the directory chooser is opened from its button, keyboard focus stays behind, so a keyboard user can't go straight on inside it. When the chooser closes, with OK or with the exit label, focus should return to the button that opened it, not drift on to whatever comes next.

Today cmd_path_Click refreshes the drives, then shows and raises Frame2, but leaves focus where it was. I want it to put focus on Dir1 so the user can start picking a folder at once. On the way out, both lbl_exit_Click and cmd_ok_Click just hide Frame2. When the focused widget sits inside the panel, Qt then moves focus to some next widget in the chain, so the user loses their place.

I'll route both exits through one private closeChooser, declared in the header. Before hiding, it checks whether Frame2->isAncestorOf(focusWidget()) is true, and only then puts focus back on cmd_path. If the user clicked the exit label while focus was elsewhere, nothing is taken from that widget. The OK path still writes Dir1's path with a trailing separator into Text2 after closing. The directory-chooser test should check that Text2 is kept and that focusWidget() is cmd_path afterwards.